If the window is resized and the D3D9 device is reset while a render-target texture is still bound as the current target, the device does not come back cleanly. The reset should succeed even then. Afterwards the driver should report the back buffer's size as the render-target size, and clearing at the start of a frame should reach the back buffer. The same texture should also be usable as a render target again, with no extra errors logged, so resizing mid-render-to-texture is not fatal.

When a texture is made the render target, the driver keeps the old back-buffer surface in m_previousRenderTarget so it can restore it later. resetDevice logs "Resetting D3D9 device.", sets m_deviceWasReset, asks every entry in m_deviceResources to release its device objects, and then calls m_device->Reset. That saved surface is not a device resource, so it is still referenced when Reset runs. D3D9 refuses to reset while any default-pool surface is held. Even if the reset got through, the stale pointer would be restored into the new device later on.

The fix is to drop the saved surface in resetDevice before the resources are released. I release it and set it to null. I also zero m_renderTargetSize and set m_transformationChanged, so the size and transforms are worked out again against the new back buffer. I considered restoring the surface as the target before the reset, but that would be pointless: the device draws into its fresh back buffer afterwards anyway. Clearing the saved pointer also means a later setRenderTarget(nullptr) has nothing to restore. That call should still return true, and the texture can then become the target again. It is worth checking that the nullptr path really handles an empty m_previousRenderTarget that way.

The test binds a 16×16 A8R8G8B8 target and calls onResize. It checks three things: the reset message is the only log output, getRenderTargetSize becomes kWidth×kHeight, and a beginFrame clear lands in the back buffer's far corner. It then switches back to the back buffer and rebinds the texture with kDrawColor. Locking the texture should show that colour (alpha forced), and the log should still hold nothing beyond the single reset line.